The tool-install launcher hard-codes the name of the time-scale environment variable as its own string. The platform layer already owns that name. If the two ever drift, a scaled test run would quietly stop scaling time in the child process. The launcher should take the name from the one shared definition.

In ToolInstall::Start the child's environment is built from the parent's. Right now it removes "QUORVIN_TIME_SCALE" by a literal. It then inserts the pace factor under that same literal when the factor isn't 1. The platform time-scale code already has kTimeScaleVariable, which ParseTimeScale uses in its error message. So the variable's name lives in two places, and nothing ties them together. I'll include platform/time_scale.h and build a QString once from platform::kTimeScaleVariable with fromLatin1. That one string then serves both the remove and the insert, so the two calls can't disagree.

The behaviour stays the same. An inherited value is still cleared, so a factor of 1 means no scaling rather than whatever the parent had. A test should pin down two cases. With a factor other than 1, the child sees the variable under the platform's name, holding that number. With a factor of 1, the variable is absent even when the parent environment had it set.